Two of the node job tests use fixed sleeps to prove that something does not happen. One sleeps after a cancel to show that a worker waiting for the user's answer keeps waiting. The other sleeps after a second Start on a job that already ran, to show it is not run again. On a slow machine a pause proves nothing, and on a fast one it wastes time. The tests should show that the worker went back to waiting after the cancel, and that a finished job never asks for a second worker thread, without sleeping for a guessed time.

Today CNodeProcess::WaitForAnswer loops. It checks whether the request is still pending, and if it is, it calls ::WaitForSingleObject(m_answered, 100) and checks again. The AskUser test sets the cancel flag, sleeps 400 ms, and then checks that the request is still pending and the job unfinished. That only means the worker had not stopped yet when we looked, and nothing shows it ever came back around the loop after the cancel. The second test calls once.Start() and sleeps 100 ms before checking nRuns, which has the same weakness.

To see inside the loop, I want to pull the single wait out into a protected virtual, WaitForAnswerEvent, whose base version does the same WaitForSingleObject with 100 ms. The loop then calls that instead. The test's CScriptJob can override it to bump an atomic counter and call the base. After SetCancel I read the count and wait until it has grown by at least two. One extra wait could have begun before the cancel, but two mean at least one full look at the pending flag took place after it, and the worker still chose to wait. I use the existing WaitFor helper rather than a sleep, so the test finishes as soon as that is true. Another option was a hook on the pending check itself, but the wait is the natural seam and it keeps the real timing unchanged.

For the restart case, counting runs after a pause is weaker than counting thread starts. CScriptJob already overrides BeginThread to simulate a start failure, so I add a plain int nThreadsBegun there and increment it on every request, including failed ones. Start is called from the test thread, so it needs no atomic. The test can then assert it is 1 after the failed start, still 1 after a second Start, and 1 before and after restarting the played job. It should also check that Start returns TRUE in that case.

Other subclasses of CNodeProcess probably do not override the new virtual, but that still needs a look. The comment in the header should say that it is one wait between looks at the pending flag.